The run's sample count is named "stored", yet it counts samples taken for storage, which is more than the rows that actually reached the table after a storage failure. Give it a name that says "taken" throughout, so readers stop confusing it with the committed count.

Today the count that DataSaveDisplay keeps, and that RunSession and RecordingSession pass on, is called stored_count(). The comments already say what it is: records taken for storage so far. committed_count() is the rows that reached the table, which is fewer on a full disk or a lost file. In MainWindow::run_ended the warning text compares "%1 of its %2 samples are kept" using committed against stored. That wording reads as if stored already meant kept. The name is the problem, not the figures, so I rename the accessor and its backing field to taken_count()/takenCount_ everywhere rather than reworking what is counted.

The behaviour stays identical. In this file, run_ended, the report_unsaved_samples call, and run_sample_count during acquisition switch to taken_count(). The other users need the same rename: the status bar, the console recording session and command, the benchmark, and the worker-thread tests. The tests should still compare taken_count() against the pushed sample counts, and those figures do not change.